Error messages that name a path are put together by hand in many places, each one wrapping the path in single quotes itself. The results drift: one module builds its quoted text from the raw path string rather than the shared path-text rendering. The feature-creation code also names its constants in a style the rest of the project no longer uses. Paths in errors should read the same everywhere, with no local quoting code to keep in sync. The differing feature-number rules between commands are deliberate, and that should be written down so nobody "fixes" them into one.

In the feature-creation code, `place_folder` renames the staging folder into place. It turns EEXIST and ENOTEMPTY into an `InvalidValueError`. Every other errno goes to `throw_errno(err, "'" + path_text(folder) + "'")`, so the call site builds the quoted path. The same pattern recurs across the base and core code. The file reader has a private `quoted` helper, the repository check and the file-size check build the quotes inline, and the lock code has its own `quoted` that uses `path.string()` instead of `path_text`. Because each site quotes the path itself, the same kind of error can render a path differently depending on which module raised it.

The cause is that nothing shared covers "an errno about this path". So I want one helper, `throw_path_error(err, path)`, next to `throw_errno`, plus a `quoted_path(path)` for messages that aren't errno-based, such as the "Not a regular file" text and the UTF-8 check. I could have kept each file's local `quoted` and just fixed the lock one to call `path_text`. That still leaves the format in several places to drift again, so a single definition is better. For the cases this file already hit, the message should come out exactly as before: quote, `path_text`, quote. In the lock code the switch from `path.string()` to `path_text` probably changes how unusual bytes in a path appear. I think that is the intended correction, not a regression.

While I'm here, the lock code's private `fractional_text` and `write_all` become shared pieces (`format_float` and a common `write_all`). Its parent-folder creation moves to `utils::make_folders`. The remaining callers of the old inline quoting need a sweep so that none are left building `"'" + ... + "'"` by hand. I still need to check whether other callers use the lock code's old `quoted`-style output in ways a test compares against.

The constants in this file, `kMaxWords`, `kGitTimeout` and `kStagingPrefix`, use a prefix style. The project elsewhere uses upper case, for example `utils::LEFTOVER_AGE`, which this same file already reads. I'll rename them to `MAX_WORDS`, `GIT_TIMEOUT` and `STAGING_PREFIX`. Their values and every use stay the same. `short_name_of` still stops at four words, git calls still time out at thirty seconds, and the staging folder name is still the prefix plus the feature name and the pid. The renames are internal to the anonymous namespace, so nothing outside this file should need to change.

`next_feature_number` accepts a folder name with 3 to 6 leading digits followed by a hyphen. The branch lookup in preflight/discovery.cpp reads exactly 3 digits. The check in preflight/check.cpp takes the text before the first hyphen. Those look like inconsistencies, but each rule belongs to its own command. I don't want to unify them as a side effect, so I'll add a comment naming both places. That way the next reader knows the mismatch is known and deliberate.

For tests, the thing to pin down is the message text. When the folder rename fails with something other than EEXIST or ENOTEMPTY, the `FileSystemError` should still carry the folder path quoted exactly as before. EEXIST and ENOTEMPTY should still raise "Feature folder already exists:". The existing checks on `short_name_of` (at most four words) and on `next_feature_number` (3 to 6 digits plus a hyphen, directories only) should pass untouched, which confirms the renames changed nothing.